The Rar & Par benchmark only reports wall-clock time. It times the job against rar and par2 run straight from a shell, and it reports the event loop's longest pause. The program can now make its recovery files with its own PAR2 creator, which is the default setting, and we want the benchmark to measure that path against the outside par2. It should report how much CPU the PAR2 step costs each way, normalised per GB of input, and how much faster and cheaper the PAR2 step and the whole job are. It should also let us choose the recovery block size, so we can compare settings.

Today bench_rarpar builds random input files and alternates direct runs with job runs. In a direct run it calls rar and then par2 through the shell under nice. In a job run it drives a JobRunner and splits the elapsed time at the "Initializing Par2" progress message. It prints medians of wall time plus the worst lateness of a 10 ms timer. Nothing in it records CPU, and nothing says which PAR2 creator the job uses. It also fixes appSettings().setMaxLines(3000), which seems to be what sets the recovery block size in the job.

The program now ships its own PAR2 creator, and settings pick it by default, with an "outside" choice under Par2Tool. The benchmark should state outright that the job uses the built-in creator, not rely on whatever default the temporary home ends up with. I call setBuiltinPar2 with the TESSALY_PAR2_TOOL path, which the build probably supplies as a define. I need to confirm the benchmark target gets that define, or the code will not compile.

Wall time alone can hide the point: a creator might finish sooner only by using more cores. So I want CPU time too. Both par2 runs are child processes, the shell's and the job's, so getrusage with RUSAGE_CHILDREN fits. It adds user and system time of children that have been waited for. I take a reading before the direct par2 shell command and subtract it from one taken after. For the job I take the reading inside the progressed handler when "Initializing Par2" arrives, and again after the job ends. The catch is that RUSAGE_CHILDREN only counts children that have ended and been reaped. The rar child must be gone before the PAR2 message arrives, or its CPU leaks into the PAR2 figure. The job probably runs the steps one after another, so that should hold, but it is worth checking. This reading also assumes each round's rar and par2 run as processes the benchmark waits on. If the built-in creator ran inside the program's own process, RUSAGE_CHILDREN would miss it, so I should confirm it is a separate executable (tessaly-par2 appears to be installed as one).

The block size becomes a fifth optional argument, default 716800, and the line count becomes blockBytes / 128. That does not keep the default at the old value: 716800 / 128 is 5600, not 3000. So the default changes on purpose, and I should note the 128-bytes-per-line assumption, which I need to check against how lines map to block size. A zero or malformed argument would give zero lines, so that is worth a guard or at least a warning. The header comment and usage line should describe the new argument and the built-in creator.

The output gains two lines. The first gives median PAR2 CPU seconds for the direct and job runs, and the same scaled to CPU-seconds per GB using megabytes. The second gives ratios: PAR2 step speed-up, CPU saving, and whole-job speed-up. A zero job CPU reading would turn into an infinite ratio, and that would show clearly as wrong. I keep the existing table and the job/direct line unchanged so earlier outputs stay comparable.

This is a benchmark, so it has no test of its own. Elsewhere, the settings test should pin that the outside-tool checkbox starts off and stores "outside" when ticked. A round trip should confirm the PAR2 files carry the program's own "Created by" string, so the benchmark does measure the built-in creator. A quick manual run at small sizes should show non-zero CPU on both sides.